Several Qt-facing files each define their own small helper for turning a std::string or std::string_view into a QString. The canvas, the main-analysis view and the menu builder all do this separately, and the copies do not all use the same Qt call. I want one shared conversion in the Qt platform layer that every Qt file uses. Text should then be turned into a QString the same way everywhere, so UTF-8 such as German umlauts in captions, names and file paths shows up the same in each place.

Right now the canvas has a file-local `qstr` that calls `QString::fromStdString`. It uses it for the font name in `toQFont`, for measuring in `textWidth`, for drawing in `text`, and for image paths in `image` and `imageSize`. The analysis view has its own local `text(const std::string&)`, also built on `fromStdString`. The menu builder has a `text(std::string_view)` that calls `QString::fromUtf8` with the view's data pointer and a size cast to int. So the same job is done three times with two different Qt calls. Probably the encoding agrees in practice, but nothing forces the copies to stay the same.

I'll put a single `ToQString` in a small `QtText.h` header under `platform::qt`. The canvas is already in that namespace and can call it directly. The other two files pull it in with a `using` declaration inside their anonymous namespaces. I'd rather not make one file's helper public, because then the other files would depend on an unrelated header such as the canvas just for a string routine.

The tricky part is the argument types. The menu builder passes whatever types `e.caption`, `e.name`, `e.hint` and the `SingleTest` fields have, and its old helper took `std::string_view`. The canvas and analysis view pass `std::string`. So `ToQString` must accept a string_view without assuming a terminating null, which means converting from data plus size as the menu code did. It must also accept std::string without ambiguity, either through string_view or an overload. I still need to check the exact field types in the command table.

Tests should check that a UTF-8 string with umlauts converts to the expected QString. They should also cover an empty input and a string_view that points into the middle of a longer buffer, so the length limit is respected.